The refusals callback in the conversion stream options only receives preformatted "line N: reason" text, so a caller that wants to list, count or write refused lines its own way must parse that text back. Callers should get the refused lines themselves, in input order.

Today StreamOptions::refusals is a std::function taking a std::string_view. The conversion hands it the "line N: reason" lines of each block's refused lines, in input order, on the converting thread. Summary already keeps refusals as RefusedLine records in first_refusals, but its size limit is documented as LineBlock::kKeptRefusals, which ties this public header to an internal block type. I will pass the callback a std::span<const RefusedLine> instead. That reuses the record the summary already exposes and avoids building text per block. Adding a second callback beside the text one would only duplicate the path. The span likely points into the block's own storage, so its comment should make clear that callers must copy anything they want to keep after the call.

I will move the limit into Summary as kKeptRefusals, set to 10. The conversion code then has to pass the block's refusals rather than format them, and every use of LineBlock::kKeptRefusals needs updating. The command-line tool's listing of refusals also needs a look. I still need to check whether blocks with no refusals call the callback with an empty span. Tests should pin down that refusals arrive in input order with the right line numbers across block boundaries, that the total delivered matches Summary::refused, and that first_refusals never exceeds kKeptRefusals.